Some source lines in the e-Contas export code and its tests run past the project's line width. Trailing comments are lined up by hand, and similar statements are wrapped differently from one file to the next. Reading the code and reviewing changes to it is harder than it should be. I want the sources, headers and tests brought to one consistent layout, with long statements wrapped cleanly and comments spaced the same way. No behaviour should change.

Right now `ConfiguracoesIniciaris` assigns `cdsUnidadesGestorasOrcamentarias` from `RowSet::abrir` on a single overlong line. `textoData` packs its whole ternary onto one line, and `ExcluirExportacao` calls `TComandosSql::Gravar_Status_Fec` with all three arguments on one long line. The header has the same problem in another form: its trailing comments are padded into hand-made columns that drift as fields are added. The tests also have long `banco.inserir` calls. Nothing here is a bug. The problem is that hand formatting never stays consistent, so every later edit produces noisy reflow in review. I'd rather apply one mechanical layout across the code and tests at the same time than fix lines piecemeal.

The rules I'm following are these. Break after the assignment operator and indent the continuation. Put the ternary's `:` under its `?`. Wrap call arguments so they align after the opening parenthesis. Give trailing comments a single space, and keep comments aligned only within a contiguous block of lines. Some of the results look a little odd, such as `QTest::newRow` chains with one operand per line and one brace-initializer element per line. I'll accept those rather than fight the formatter, because consistency is the point. String literals must not be split, and no token, argument order or literal text may change. The check is that everything still compiles and the existing tests pass unchanged, since only whitespace and line breaks move.